When the options dialog's "browse" button opens the folder chooser, the chooser is the toolkit's own dialog, and its labels, buttons, tooltips, column headers and file-type text come up in English. The rest of the options dialog is in Korean, so the user suddenly sees "Look in:", "Cancel", "Name" and similar words in the middle of a Korean interface. The chooser should read in Korean like the dialog that opens it, with no Latin text left apart from Korean-style mnemonics such as "선택(&C)". This should hold both in the running program and in the options-dialog tests.

The options dialog's folder-browse button opens the toolkit's folder chooser. We already set that chooser's title to the Korean "레코딩의 대상 폴더를 선택하십시오...", and the existing FolderBrowserReplacesTheFolder test checks that title. Everything inside the chooser, though, comes from the toolkit's built-in English strings. Setting texts on our widgets cannot reach them. They have to come from the toolkit's translation mechanism, installed once on the application.

So I'll add a small unit, ToolkitTexts, with an InstallToolkitTexts() entry point that supplies Korean for the toolkit's own dialog strings. GuiHost::CreateMainWindow should call it as soon as the QApplication exists, so every toolkit dialog the program opens picks it up. I could instead relabel widgets in the chooser after it opens, by walking its children. That is fragile: it depends on internal object names and misses tooltips and header models. Installing translations fixes the whole class of problem at once. The test fixture doesn't go through GuiHost, so the new test calls InstallToolkitTexts() itself. That also means the function should be safe to call when translations may already be installed.

For the test, I'll drive the dialog with LModalDriver. First I click kFolderBrowse. Then, in the chooser, I collect every QLabel text, every button's text and tooltip, and the horizontal header data of each visible item view. I also take the current text of the combo named "fileTypeCombo". After that I reject the chooser and close the options dialog with "취소", so Run() returns false.

Two checks follow. The first is a list of expected Korean strings, so a missing translation fails by name: "찾는 위치:", "폴더:", "파일 형식:", "선택(&C)", "취소", "뒤로", "상위 폴더", "새 폴더 만들기", "목록 보기", "자세히 보기", "이름", "수정한 날짜". The second is a sweep that no collected text contains an ASCII Latin letter, after stripping "(&X)" mnemonics. That strip matters, because "선택(&C)" would otherwise trip the sweep. The sweep also catches strings I didn't think to list.

Edge cases: hidden item views, such as the list view while the detail view is active, may still exist, so I skip invisible ones and views without a model. Empty texts pass the Latin sweep trivially, which is fine. The file-type combo in directory mode probably shows a "Directories" style entry, so the translation has to cover that too. The failure message joins all collected texts so a missing translation is easy to spot. I need QAbstractItemView and QRegularExpression includes for this.